A moving view with rounded corners that clips to its bounds and has an opaque background renders wrongly when it is kept as a layer. The layer's corners come out square instead of matching a fresh full render. Such rows should look the same whether they are kept as layers or redrawn.

Right now Renderer::resetLayer marks a layer as opaque whenever the view's presentation background has full alpha and at least one whole pixel lies inside the bounds. It then records that whole-pixel rectangle as layer.interior. That assumes the background fills the entire rectangle. With a corner radius the corners are not filled, so treating them as covered lets whatever is beneath show wrong, or not at all, where the rounded background leaves gaps. The simplest fix is to count a view as opaque only when its cornerRadius is zero or less. Working out a smaller interior that avoids the rounded corners would take more effort than this case is worth. The comment should say the background is square.

For the test, I'm adding a step to MovingRowsLookTheSameKeptAsLayers. It gives the row an 8-point corner radius, turns on clipsToBounds, and shifts the row so its left end is on screen and a rounded corner is actually visible. The existing comparison then checks the layered output against a fresh render.